The "start automatically" option puts the program's desktop entry in the system-wide autostart folder instead of the user's own. A per-user preference then either touches every account on the machine or fails for an ordinary user who cannot write there. The option's checkbox is also enabled or disabled by whether that system folder is writable, so it can be greyed out for a user who could use it. The entry should go in the user's own autostart folder, created if missing, and the system folder should never be written. The checkbox should be enabled exactly when that user folder can be used.

Today `StartupShortcut::filePath()` resolves, in the test home, to `xdg/autostart/Tamsel.desktop`. That is the system configuration directory, not the user's `config` directory. The options dialog decides whether `chkAutoStart` is enabled by looking at that same system folder. The existing test shows it by making the `xdg` folder read-only and expecting the box to be disabled. It has to skip under root, because root can write anywhere. So both the write and the enable check point at a folder that belongs to every user on the machine.

The cause is probably how the autostart location is derived. It seems to take a system config directory rather than the user's config home. I want both the path and the check to come from one place that names the user's autostart folder. I'll expose that as `StartupShortcut::folder()`, so the dialog and the file path cannot drift apart. Another way would be to keep the system folder as a fallback when the user's is unusable. I don't want that: a fallback would quietly turn a personal setting into a machine-wide one. The system folder should simply not count.

"Can be used" needs a careful definition. If the folder exists, it must be writable. If it is missing, it is fine as long as it can be created, which depends on the parent being writable. If a regular file sits where the folder should be, nothing can be done, and that holds for root too. A dangling symlink in the folder's place is the tricky case. `QFileInfo::exists` follows the link and reports false, so a naive "missing, so creatable" check would enable the box and then fail on `mkpath`. The check has to notice a symlink as well as a real entry.

For tests, I'll turn `autoStartNeedsAWritableFolder` into a data-driven test over four cases: the folder present, nothing there yet, a file in its place, and a dangling link in its place. Only the first two should give an enabled box. Each case also creates a writable `xdg/autostart` to show the system folder changes nothing. Because the file and link cases block root too, this test needs no `geteuid` skip. It also checks that `folder()` equals `home/config/autostart`, which pins down the location.

The permission case still needs a non-root run. I'll move it to a separate `autoStartNeedsAWritableUserFolder` test that makes `config` read-only, expects the box disabled, then restores write access and expects it enabled. It keeps the root skip, and its message points to the data-driven test for the root-proof cases.

The existing shortcut test needs its expected path changed to `config/autostart/Tamsel.desktop`. It should also assert afterwards that `xdg/autostart` never appeared, so a stray write to the system folder would fail. The fixture comment should now say the system's configuration folders are redirected into the test home so any write there would show. The test file needs `tests/TestFiles.h` for `writeFile`. Outside the tests, the options dialog's enable logic and the shortcut code itself still need a look to make sure both go through the shared folder lookup.